The fuzz targets for the encrypted archive each carry their own copy of the same stream plumbing. That includes making a memory reader over a string, loading a packed stream's content or contract and reading the result back into bytes, and decrypting one block into a buffer and a writer. The copies have drifted. Some check that loading leaves the reader where it was and some do not, and the whole-input block check is weaker than the per-block one. I want one shared way to do these things, so every target checks the same properties and a fix lands in one place.

In this target, `load` and `contractOf` each build a reader with `corekit_fuzz::readerOf`, call the matching archive method, check that the reader's offset is still 0, and turn the result into bytes. `readerOf` itself lives in the fuzz support file, and the manifest and downloader targets use it too. The manifest target also keeps a private `loadPacked` that skips the offset check. The downloader target's `expected` loads both the contract and the content from one reader without checking its offset at all. `Bytes` is declared locally as an optional string in more than one target. So the same idea is written three ways, with different strictness.

Block decryption has the same problem inside this file. `checkBlocks` sizes a buffer and a memory writer to the block and calls `decryptResourceBlock`. It then checks that the plain length plus `kOverheadBytes` fits in the block, that the writer's offset equals the length, and that the writer's bytes match the buffer. `checkWholeInputAsBlock` repeats the setup but checks only the length bound. The whole-input path therefore never confirms that the buffer and the writer agree.

My plan is to add a shared memory reader to the test support streams header and use it everywhere in place of `readerOf`. I will then delete `readerOf` and the now-unused `writeWholeFile` from the fuzz support file. Next to `bytesOf`, I will add two loaders, one for content and one for contract, built on one function that takes the archive method as a member pointer. That function makes a fresh reader, loads, checks the offset is still 0, and returns optional bytes. `Bytes` moves to the fuzz support as well. I could have kept the helpers per target and just made them consistent, but the drift is the reason they need to be shared. One member-pointer helper beats two near-copies because the offset check then cannot be dropped from one of them.

In this file I will pull the block decryption into one local function, `decryptBlock`. It returns nothing when the result is 0xFFFFFFFF and otherwise runs all three checks. It must return before the length check, because adding `kOverheadBytes` to 0xFFFFFFFF would wrap. `checkBlocks` then stores `*plain` by index, which matches the old `plain.substr(0, got)`. `checkWholeInputAsBlock` keeps its guard against empty input and now gets the full checks. In `load`, the error-line check stays with the caller, since only this target asserts that a failed load logs an Error line.

There are some edge cases. The old `readerOf` allocated one byte for an empty string, so the replacement still needs a look to confirm it handles empty input. A block in `checkBlocks` can be empty if a header gives size 0. `plain` is then an empty string and the writer has size 0, exactly as before. In the downloader target, the contract and content now come from separate fresh readers instead of one shared reader. That is probably harmless, since each load is expected to leave the reader at 0, and the shared loader now asserts this. That target also needs `gBlocks` set once at init instead of a `dynamic_cast` on every call.

For testing, I will run each fuzz target over its seed corpus. The checks I care about are these. Loading never moves the reader. Content and contract round-trip through re-packing in the manifest target. The block pieces put together by index still equal the loaded content. Whole-input decryption now holds to the buffer and writer agreement. Any new failure on existing seeds would point at a real disagreement that the old, weaker check hid.